Six places in the source-file path analysis code rebuild a path component by component: three branches of encodeValidPath, stripCharacters, collapseRepeatedSeparators and prefixDotAncestors. Each one repeats the same few lines that put a "/" between components and track whether the current component is the first. This copying is noisy and invites drift: a future edit to one copy could change how separators are placed in only some transforms. The joining logic should live in one place, so each transform reads as just what it does to a component, and every transform's output stays exactly as it is today.

Today each of these transforms clears or creates an output string, declares a local `bool first = true`, and calls forEachComponent with a lambda. That lambda starts by pushing '/' unless `first` is set, then clears `first`, and only then does the transform's own work. The work differs per site. It may append the component unchanged when it is empty or ASCII, walk bytes looking for leading bytes of 0xF0 or above, append text::nfc of the component, append stripComponent's result when mayStrip says so, collapse separator runs, or prefix kReservedPrefix to dot names. The separator bookkeeping is identical in all six copies.

Nothing is broken. The need is to remove the duplication. I'll add a small template next to forEachComponent that takes the output string, the path and a callback. It keeps the `first` flag internally, appends '/' before every component except the first, and then calls the callback with the component. The callback appends whatever the component becomes. Each call site then passes its existing per-component body unchanged. I considered having forEachComponent itself insert separators, but it is probably used elsewhere purely for iteration, so changing its contract is riskier. Collecting components into a vector and joining them afterwards would add allocations and break sites that need the current output position: the 0xF0 branch reads `out.size()` as componentStart before it appends anything. Taking `out` by reference and pushing the separator before the callback runs keeps that offset meaning exactly what it means now.

Edge cases come from empty components. forEachComponent evidently yields them, because several bodies test `component.empty()`. For example, a leading or doubled slash produces an empty component, and the separator logic must still emit '/' around it so the path round-trips. The helper preserves this, since it only looks at the index of the component, not its content. The `return` statements inside the callbacks, such as the early return after appending an ASCII component, now return from the inner lambda. That is the same as before, because they already sat inside a lambda passed to forEachComponent. In prefixDotAncestors the path walked is parentPart(path) rather than path, and that argument carries over as is. The reserve calls stay at the call sites.

Nothing else should need to change. The helper sits in the same file-local area as forEachComponent and lastComponent. The per-site `first` variables disappear, which also removes the repeated declaration of that name in each encodeValidPath branch.

Tests should pin down unchanged output for each transform. That means paths with a single component, several components, a leading slash, a trailing slash, and consecutive slashes. It also needs components that are empty, ASCII, non-NFC, carry four-byte sequences, are strippable, or are dot names. The return values from encodeValidPath must still distinguish unchanged from reported in exactly the same cases as before.